When the program starts, it writes its symbol font (RW2Dings.ttf) into the folder for temporary files. If that write fails, for example because the disk is full or something else already sits at that path, the failure should not look like a failed start. The start should carry on so the main window shows and the program is ready. The user should get one titled message box, "Reelwise II Symbols", that names the font file and says the program runs on. It should not surface as an "Error While Initialising" box or as an untitled message.

Start-up writes the symbol font into gTempFolder, and I still need to check how a failed write is handled. Probably it throws or errors out through the general initialisation handler, which would give an "Error While Initialising" box. It might also raise a bare message with no title, or stop start-up before gMainForm is shown and gAppReady is set. A font that cannot be written only costs the symbols, so the start should go on.

The fix belongs where the font is written. The write there needs to detect failure and report it through the message box service. The box should have its own title, the native path of the file, and a sentence saying the program runs on. Start-up then continues instead of passing the error up. Letting the generic initialisation handler catch it is the path the code already offers, but it is the wrong tone. It also ties a cosmetic problem to a fatal-looking message. A full disk is hard to fake in a test, so I reproduce the same failure by putting a folder, with a child so it is not empty, where the font file should go. I call modReelwise::ComputeProgramFolders first so gTempFolder is set before Start().

The test answers every box with vbOK. It starts the program and checks that the main form is visible and gAppReady is true. It counts exactly one box titled "Reelwise II Symbols" whose prompt contains the native font path and "It runs on". No box may carry the initialisation-error title or an empty title. Counting needs std::count_if, so the test file takes <algorithm>.